The header comment that describes the connection watch has one line running far past the width of the rest of the file. It also says the worker "only words" the failures, which is unclear about who decides. The comment should be rewrapped and clearly say that the logging function words the watch's decisions.

The header comment lays out the watch: the response timeout, the closing and reopening with a back-off of 1 s doubling up to 30 s (state Reconnecting), and retries for an open asked with keepTrying. The clause on the back-off starting anew sits on the Reconnecting line, so that line runs well past the width of the other comment lines. The last sentence ends with "the worker only words them". That leaves unclear whether the worker or the single logging function words the first failure, the summary at most once a minute, and the line when answers come back. The comment should say that the logging function does the wording and that the decisions come from the watch.

I rewrap the paragraph to the same width as the rest. I keep every number and state name exactly as it is and reword only the last sentence. This is comment-only, so there is nothing to test. Whether the logging function really does its own wording still needs a look against the source file, so the comment does not claim more than the code does.